The Patchwork filter, like its sibling filters, does not say which menu it belongs under. It also has only an English Summary, with no Polish description for the Polish-language interface. It should be filed under "Efekty specjalne" and given a Polish explanation of what it does, naming the line-thickness setting by its Polish label, "Grubość".

Today PatchworkFilter's declaration has a MenuCaption, a DialogCaption and a HistoryLabel. It also has an English Summary: square tiles of their corner's colour under a grid of lines in the primary colour. It does not say which menu group it sits in. Nor is there Polish text that could serve as a tooltip or help line, even though every other caption is Polish. The same gap runs across the other special-effect filters (Heave, Hue, Dif, Mozaic, Wind, Sepia, and so on), and each of them gets the same two fields. So I fill them in here the same way rather than deriving the menu from some other property. The menu string must be exactly "Efekty specjalne", the same as in the siblings, or the filter would probably land in a separate group.

For the Description I translate the Summary into Polish. I add the line thickness, referred to by its control's Polish label, "Grubość", in the same way Mozaika names "Promień" and Dyfuzja names "Moc". The Run lambda and the Radius and Thick settings stay untouched. The string is long, so I split it into adjacent literals. A test should check that the filter is listed under "Efekty specjalne" and that its Description is not empty.